Purging dead documents rebuilds every affected posting list one posting at a time: each live posting is walked with a cursor and re-appended through its encoded payload, even when long stretches of consecutive postings all survive. On large indexes this makes the purge slower than it needs to be. I want a way to filter a posting list by document handle that copies surviving runs in bulk. The result must stay byte-for-byte identical, including the skip table, so nothing reading the lists changes.

Right now `Indexer::PurgeDead` builds a fresh `PostingList` and, for every posting whose document is not dead, calls `AppendEncoded` with the handle and the raw payload. That re-encodes the handle delta for every posting. But a kept posting whose previous posting in the source was also kept, and was the last one appended, already has the correct delta in its bytes. Its bytes can be copied as they are. `AppendList` already does something like this for whole tails, copying the rest of a block in one piece. The exceptions are a posting that starts a new block (`count_ % kBlock == 0`), which must go through `AppendEncoded` so it gets its skip entry, and the first kept posting after a dropped one, whose stored delta is measured from a posting that is gone.

So I'll add a templated `AppendKept(view, keep)` on `PostingList`. It reserves `list.bytes` up front, decodes each handle, and finds each payload's end. It grows a pending byte range `[run, runEnd)` while postings qualify, bumping `count_` and `last_` by hand. Whenever a posting needs re-encoding, it flushes the range, and it flushes once more at the end. The first posting is never on the fast path, so appending onto a non-empty list still gets its delta from `last_` through `AppendEncoded`. Because the method is a template in the header, it needs `GetVarint`, so the header includes the varint header. The file-local `SkipPayloadAt` becomes a private static `PayloadEnd` member, and `AppendList` switches to that name.

The test should compare the result against building the same list with `Append` from only the kept values. It should check bytes, skip table, `size()` and `last()`. The filters should cover keeping everything, nothing, alternate postings, long runs across block starts, most, and very few. The `last()` check is skipped when nothing is kept.